Today image plug-ins are called inside the editor's own process. A plug-in that crashes, hangs or returns a garbled picture while a file is being opened takes the editor down with it or leaves it in a bad state. Loading through plug-ins should stay apart from the editor. A plug-in that misbehaves should count as a plug-in that could not read the file, and the user should still see the usual "認識できない画像形式です" with the reason given as detail. Setups where plug-ins cannot run this way should fail plainly unless the settings allow the old in-process behaviour.

Right now TSPIBitmap::TryPlugin calls the plug-in directly. It pads the data for IsSupported, reports progress and reads the picture into FPicture. LoadFromData tries the BMP reader and the plug-ins in the order the extension decides, with an optional retry at offset 128, and throws EInvalidGraphic(kSUnrecognisedImage) when nothing reads the file. Every bad plug-in runs in our address space, so a crash there is our crash. With the decoder-process machinery now available, the narrowest change is to send each plug-in attempt through it at the one place attempts happen: the top of TryPlugin.

I'm putting the new work in a separate TryPluginInDecoder and keeping the in-process path as it is. That way the fallback is simply the existing code path. It runs when SandboxOptions().Plugins is off, or when starting the decoder throws EDecoderUnavailable and InProcessFallback is allowed; otherwise that exception goes up to the caller. Progress comes back through a callback. If the Report handler throws, I can't let that cross the callback, so I record it, return false to ask the plug-in to stop, and then throw EAbort, as happens in process. A decoder that fails with a reason must not cut the search short, because another plug-in or the BMP reader may still read the file. So I collect the reasons in a new member, FFailures, cleared at the start of each load. Only when nothing read the file do I throw EDecoderFailed with the reasons, in place of the plain EInvalidGraphic.

The header's doc comments need to describe the decoder path and the new exception. Tests should pin down that every plug-in test file decodes to the same bytes as in process. They should also check that hostile plug-ins end as the "cannot read" error with the reason in the detail, and that with no decoder available plug-ins are refused unless the fallback is on.